Integrating a layer's ultimate soil resistance evaluates q at many Gauss points, and each time the frictional (sand and silt) soils recompute the wedge geometry and active coefficient from scratch. That means tangents, sines, cosines and powers of the friction angle, even though these depend only on the angle and on pi, and the angle is usually constant across a layer. This repeated trigonometry is wasted work in a hot loop. The layer integration should avoid it, and every q value must stay bit-for-bit identical to what a fresh evaluation gives.

Today `Resistance`'s constructor decides whether the soil is frictional (IDSOIL 4 or 5 with positive phi, b and b_table). It picks pi (kSiltPi for silt, sp::kPi otherwise) and, if the soil is frictional, calls `wedge_of` and `active_coefficient`, then works out the soft clay transition depth xr_. `integrate_layer` builds a fresh `Resistance` through `ultimate_resistance` for every depth z that the Gauss rule samples. The wedge math is recomputed every time, and the sin beta, cos alpha, tan^4 and tan^8 terms inside the resistance formulas are computed yet again on each call.

I will keep the angle-only pieces in one place. Alongside the tangents already there, `sin_beta`, `cos_alpha`, `tb4` and `tb8` move into `Wedge` so they are computed once in `wedge_of`. I will also add a small stateful helper that the layer integration holds for the duration of one layer. It remembers the last phi and pi and reuses the wedge and Ka while they match. To feed that helper, `Resistance` gets a second constructor that takes a precomputed wedge and Ka. The frictional test and the pi choice become static helpers so both paths share exactly the same logic, and the xr_ computation moves into a shared `transition()`. I prefer this to caching inside `Resistance` or a global memo. The cache's lifetime then matches the layer, and `ultimate_resistance` stays a pure function.

Bit-exactness is the hard constraint. The reused wedge must be produced by the same `wedge_of(phi, pi)` call that a fresh evaluation would make. That holds only if the key covers everything the wedge depends on, which is phi and pi, not just phi. Silt uses its own pi, so switching from sand to silt at the same angle must force a recompute. Non-frictional soils, and frictional ones with phi of zero, skip the cache entirely and take the ordinary path. Comparing phi with != is fine here because any difference at all should invalidate the cache. Precomputing `std::pow(w.tb, 8)` in `wedge_of` yields the same value as computing it inline, so the formulas keep their results.

The test should drive one helper instance through a sequence of steps: a repeated angle, a changed angle, a return to an earlier angle, cyclic and static loading, silt at the same angle, clay, sand with a non-frictional ID, and phi of zero. It should vary gamma at every depth. Each result must match `ultimate_resistance` bit for bit, compared through `std::bit_cast` to uint64. `integrate_layer` needs a per-layer instance captured by the q lambda.